Converting a double to text gives the wrong result when the process's C locale uses a comma as its decimal separator. The user's chosen separator is then never applied. The text should follow the user's separator, with the usual 15 significant digits, whatever the process locale is.

Today doubleText formats with snprintf "%.15G" and then looks for a '.' to swap in userLocale().decimalSeparator. snprintf follows the process's LC_NUMERIC, so under a locale like German it already writes a comma. The search for '.' then finds nothing, and the user's setting is silently ignored. I could restore the "C" locale around the call, but that is global state and races with other threads. std::to_chars is defined to ignore locale, and its general format with precision 15 matches %.15G's digit choice and exponent layout. That leaves only the case to fix: I uppercase the 'e' to keep the %G look.

The property bag encoder is moving to to_chars for the same reason. One edge case needs a look: infinities and NaN come out lowercase from to_chars, where %G gave uppercase. Tests should run under a comma locale and check several things: 0.1 with the user's separator, 1e20 as "1E+20", and rounding to 15 digits.